The one-worker admin daemon test checks whether the held connection's answer has started with an inline poll-plus-peek sequence. That check is low-level noise inside the test. The test should read as plainly as its neighbours and reuse a shared way of asking whether a response has begun within a timeout.

In OneWorkerServesOneRequestAtATime, the loop opens a held connection requesting /big.htm, then fetches /favicon.ico on the admin port. It breaks out only when that second fetch came back empty and the held socket is readable. Today that readability check is written inline: it builds a pollfd for POLLIN, polls for up to 5000 ms, and peeks one byte with MSG_PEEK. I want to replace it with a call like AnswerBegun(held, 5000) that keeps the same meaning: true only if at least one byte of the answer arrived within the timeout, without consuming it.

The helper probably lives in a shared test utility, so I need to check that it exists there or add it with the same poll and peek semantics. Its return on timeout, poll error and a closed peer (recv returning 0) must all count as false, just like the current inline condition. Once it is in use, poll.h is no longer needed in this file and can go. The test's behaviour should be unchanged, so running it repeatedly is the check.